Tests that check text under a decimal-comma locale only run fully on machines where that locale happens to be generated. Elsewhere they quietly skip part of their checks, so a result depends on the machine. Tests that read dates written as local time fail or pass depending on the host's time zone. The wanted outcome is that these checks run the same everywhere. A comma locale should be found even when the system lacks it, as long as the build could make it from the locales package. A test should be able to fix the time zone it reads under and leave the process as it found it.

Today UserLocale calls setlocale with the requested name, remembers whether it worked, and restores the previous locale when it ends. If the machine has not generated the locale, Active() is false. UnderEachLocale then returns false and the test reports that it skipped that locale. So coverage depends on what scripts/install-deps did on a given machine. Nothing helps with time zones either. A writer that stamps a local date reads differently under each host's TZ, so an exact-text check fails on some machines.

For locales, I'll try the system first and fall back only when that fails. The build (tests/CMakeLists.txt) can compile the comma locales into a folder and pass its path as KVR_TEST_LOCALES. glibc looks up locales in LOCPATH, so pointing LOCPATH there and calling setlocale again finds them without root and without touching the system. All of this sits under #ifdef KVR_TEST_LOCALES so builds that make no locales behave as before. LOCPATH is process-wide, so I'll save any earlier value in an optional and either restore it or unset it in the destructor. I only do that when I actually set it, which FLocPathSet tracks. Restoring setlocale to the previous name comes first, as it does now. The comment above UnderEachLocale should stop claiming install-deps generates the locales. It should say the build makes them from the "locales" package, and that false now means a locale could be neither found nor made.

For time, a small RAII LocalZone sets TZ to a given zone and calls tzset. On destruction it puts back the prior TZ, or unsets it, and calls tzset again. That needs <ctime>, <cstdlib> and <optional>. A POSIX string like "UTC0" needs no zone database, so it works on bare machines. The writers test for people's text files probably takes "UTC0" so the host's date reads as written. Neither helper is thread-safe, because setenv and setlocale change global state. That is acceptable in single-threaded test bodies, but worth stating in the comments.

A test should pin down a few things. A comma locale ends up Active() on a machine without it generated, when the build made it. LOCPATH and TZ are exactly as before once the objects go out of scope, both when they were set and when they were absent. A local-time formatting check gives the same text under a host TZ other than UTC.